When a stop arrives during a wet phase, the mixer lets that cycle and the next one finish, but the wet time it reports leaves out the last cycle's wet phase. It should count every wet phase that actually ran, so the reported wetting is true.

In the stop-during-wet scenario the valves run Wet, Dry, Wet, Dry, so two wet phases of 0.9 s really happen. Yet WetTimeOccurred ends at 0.9. That is because the last hand-over comes at the start of the last cycle, and the wet time is probably only picked up around hand-overs. The final wet phase runs after that point and is never folded in. I don't want a special case at stop time. Instead I'll have ReadTotalizers call ReadWetTime after it records TotalizerB, so the wet time stays current on every regular read, including the ones after the last hand-over.

The edge case to check is double counting. ReadWetTime now runs far more often, so it has to take the accumulated value rather than add a delta each time it is called. I still need to confirm that in its body. The existing test should then pin WetTimeOccurred near 1.8 instead of 0.9. It keeps the same valve masks, the cleared WettingThread, and the restored "Mix" title.